The inner loop of NameTable::AddLines checks on every line whether a previous name exists, even though that only matters for the very first line a table ever sees. This is the hot path for interning record keys, so those repeated checks cost time. The goal is the same entry numbering and link behaviour, with a tighter loop for the usual case.

AddLines predicts each line's entry by following the link of the previous entry. Only if the prediction fails does it fall back to Probe, and then it records the real entry as the new link. Right now the loop checks against kNone three times: when it reads the link, when it checks whether the link entry is kNone, and before it writes the link back. previous is kNone only before the very first line the table sees, because afterwards it always holds a real entry. So I take that first line out of the loop. When previous_ is kNone and lines is not empty, I probe the first line directly, count it, write its number, and continue with lines.subspan(1). The counting and writing go into a small add lambda so both paths share them.

The loop then relies on every entry's link indexing a valid slot, including a newly created entry whose link was never set. That needs a look in Probe or wherever entries are created: if a new entry's link starts as kNone, entries_[kNone] reads out of bounds. An empty span must leave previous_ unchanged. A test should check that the numbers, line counts and links match the old behaviour across several calls, including the first call and an empty call.